The weekday bar chart in the statistics view is built straight on Qt Charts, so the application cannot run without that library. We want the charts dependency to be optional and loaded at run time. When it can't be loaded, the statistics should still come up. The chart area stays empty and one warning says why. The chart still keeps and reports its bar heights from the texts, and still sizes itself by its width-to-height ratio. When the module is available, the bars, labels, hover tooltips and animation behave as they do now.

Today CustomBarChart derives from QChartView. It builds a QChart with a QBarSet, QBarSeries, QBarCategoryAxis and QValueAxis in its constructor. It also handles resize, mouse move, press and leave itself to drive the tooltips. Because the class derives from the charts type, every user of the header links against Qt Charts, and there is no way to degrade when that library is missing.

I'll make CustomBarChart a plain QWidget with a zero-margin QVBoxLayout. It asks ModuleLibrary for the create entry of the charts module. If it gets a BarChartView, it sets the categories and colours on it, installs a hover handler and adds its widget to the layout. The bar drawing, animation and mouse tracking move into the module's view behind that interface. Keeping a bar-chart interface across the boundary, rather than just lazy-loading pieces of Qt Charts, lets the header drop every charts include. A press hides the tooltip, so the handler resets m_hovered to show it again for the same bar. In the destructor I clear the hover handler, because the child view is destroyed with the base widget and may still report the pointer leaving on the way. The texts, barGroups, heightForWidth and sizeHint all stay independent of the view. chartView() exposes the view, or null.

The existing hover test has to reach through chartView() to the real QChartView and its viewport. A new test should point the module at a nonexistent file and expect the "module charts could not be loaded" warning. It should then check that chartView() is null, that barGroups follows setTexts, and that the size policy is still Expanding. It should also check that the module comes back once it can be loaded. The test cleanup must reset the testing file.